Changing a player function's key can leave the settings file half-changed. The code and the name are stored in two separate saves. If the second save fails and the old code cannot be put back, the shortcut that runs the function no longer matches what the configuration window shows, and the user gets a long, confusing explanation. Every key change, whether assigning or removing, should either land completely or not at all. Assigning a key that several other functions already use should also clear all of them in the same all-or-nothing step.

Today `ChangeKey` writes the code entry with `WriteSetting`, then the name entry with a second `WriteSetting`. If the second write fails, it tries to write back the old code it read before the first write. `half_done` is set when that old code was unreadable or the restore also failed. `Written` treats both `kStored` and `kKeptBeside` as success, so a code that only waits beside a lost file still counts as written. `KeyChangeFailureMessage` then builds a detailed sentence for the split state, naming the code the file now holds, the old name, and which Alt shortcut actually fires. Only the path with a `taken_from` function already uses a single `WriteSettings` call with four entries, and it is limited to one other function.

The root cause is the two-step write. Rolling back is itself a write that can fail, so the split state can't be ruled out. Only a message can describe it. `WriteSettings` already shows a better route: one save that carries several entries. I'd rather use it for every change than improve the rollback, because then the file holds the old pair or the new pair and nothing in between. With that, `half_done`, `Written`, the read of the old code, and the special wording can all go. `ChangeKey` becomes a single `WriteSettings` over a span of `SettingEntry`, followed by reading back what the file holds for the function. The message reduces to "The key was not saved." or "The key was not removed." plus the path and reason from `WriteFailureMessage`. The `function` parameter becomes unused. I'll keep it unnamed so callers don't change.

`Assign` can then take a span of functions to clear instead of one pointer, defaulting to empty. It builds two emptying entries for each, then the target's code and name, and hands everything to `ChangeKey`. One detail needs care: the entries hold views into the name-entry strings returned by `NameEntryOf`. Those strings must live in a vector reserved up front so pushing doesn't move them, and the target's name entry needs a local that outlives the call. `Remove` does the same with a two-element array and a local name string. One case to think about is a function that appears both in `taken_from` and as the target. The emptying entries come before the new ones, so if `WriteSettings` applies entries in order the new key wins, but that ordering probably deserves a check.

The header comments need updating. The `KeyChange` comment should say the file holds all of the change or none. The result comment should no longer promise `kKeptBeside` for a change that only waits beside the file, and the `Assign` doc should describe the span. Callers that passed a single `taken_from` pointer will need to pass a span instead. They still need a look, as does whether `QuestionsBeforeAssigning` should now report every function using the key.

Tests should pin down the following. Assign and Remove each cause exactly one replace of the file, and each leaves the expected pair: `play=65`/`play_n=A`, then both empty. After a failed remove save the file is byte-for-byte as before, the read-back name is still "F6", and the message starts with "The key was not removed." The old tests about rollback and about a code waiting beside a lost file no longer describe anything the code does, so they should go.

Related settings-file tests are changing alongside this: the unreadable-file case now asserts `kNotReadable`, and a held new file is retried. I'll keep my part limited to this file and its header.